The test fixture's reset between tests only covers the database and foundation state. Sync, fill, options and shell now keep process-wide state of their own: the search, sync and fill-in-progress flags, the web request source and client, the list grids, the dispatcher, the UDP link, the look, standby and certificates. That state leaks from one test to the next. A test that leaves a flag raised or a hook installed makes later tests refuse to run or call stale callbacks. Each test should start from a clean program state.

ReinitialiserEtatProgramme is the shared reset the fixture runs between tests. Today it clears globals such as bFermetureEnCours and calls the database resets: zones, base selection and file opening. It ends with TestDialogs().reset(). None of the newer modules are touched. The web search code sets RechercheEnCours and ArretRecherche, and it guards on RechercheEnCours and ActiviteEnCours. The dispatcher tests check that nothing runs while any of RechercheEnCours, SynchroEnCours[0] or SynchroEnCours[1] is true. So one test that aborts mid-activity would make every later test refuse work.

I want a single central reset, not per-test TearDown cleanup. Some tests already call ReinitialiserRequetesWeb in their own TearDown, but relying on each suite to remember is what lets state leak. I set the activity flags directly: RechercheEnCours and ArretRecherche to false, SynchroEnCours to {false, false}, RemplissageEnCours to false. Then I call each module's own reset function: fill settings, fill property grid, local search, nomenclature, sync engine, dispatcher, list grids, UDP link, look, standby, web requests, answer readers, list readers and certificates. Each module knows its hidden statics, like the web source and client pointers. The fixture needs the matching headers, including foundation/activity.h for the flags. Those reset functions have to exist in each module, so I need to check each header declares one.

A test should prove isolation. Leave RechercheEnCours or a SynchroEnCours flag set, or install a web source or a LiensSynchronisation hook. A following test should then see a dispatcher that accepts work and no leftover callbacks.